Coverage results are tied to a single fixed set of four identification levels. A query cannot pick a different standard's level definitions, so the needed focal length, the per-level distances and the level reached are always computed against the same built-in thresholds. Queries should be able to carry their own level set, and every level-based result should follow that set.

Right now computeCoverage passes a Level straight into neededFocal and levelDistance, and it calls levelReached with only the pixel density. So the density thresholds must be baked in somewhere behind those calls. levelDistanceM is a fixed array of four, indexed by casting each Level from AllLevels. The query is getting a levelSet, which defaults to enLevels(), plus a level that defaults to that set's defaultLevel. The computation therefore has to draw its densities from that set. I'll resolve the densities once with levelDensities(query.levelSet, camera), then pass plain density values into neededFocal and levelDistance, and hand the whole density list to levelReached. Keeping a Level-keyed interface would hide which set applies, and I'd have to thread the set through every helper anyway.

Since a set may hold any number of levels, levelDistanceM turns into a vector that gets one entry per density, in set order. The query's level is now only an index into that set, so I guard it with level < densities.size(). If it's out of range, neededFocalMm stays empty and nothing gets read past the end. The header comment on levelReached changes from "below detection" to "below the lowest level". The helper signatures in the levels code have to change to match, and callers that read levelDistanceM by a fixed position probably need a look. Tests should pin down three things. First, the default set reproduces the old results. Second, levelDistanceM has as many entries as the set has levels. Third, an out-of-range level leaves neededFocalMm unset without crashing.